The client ignores the per-account command limit that the server sends as `cmdflood` on login and in updates of the own user. When the bot replies faster than the server allows, it risks being cut off for flooding. The client should learn the current limit and pace its outgoing lines to fit it. Where the backlog grows too long, old replies should give way to new ones.

Today the server-state class keeps the own account in `me` and answers lookups such as `usertimeout()`. Nothing reads the `cmdflood` that `accepted` brings, and `on_updateuser` only merges into the user list, so the own record never learns a changed limit. The sending code needs a typed answer, so I add a small value type holding commands and milliseconds, with defaulted equality for tests, and an accessor on the state. It returns nothing unless `cmdflood` is a list of exactly two integers that are both positive. That covers absent, malformed and [0,0] values, which all mean no limit. A zero milliseconds value would otherwise reach a division in the reply handler, so rejecting non-positive values matters. The header also needs `<cstdint>`.

In `on_updateuser` I copy `cmdflood` into `me` only when the update's `userid` equals the own one. An update about another user must not change my limit. The server, which passes the limit on to the link, and the reply handler then use the accessor. Tests should pin down [0,0], one-element and non-integer lists, the happy path, and an update for another user that leaves the own limit untouched.